Several tests repeat the same four-step setup before a run: show the window, wait for it to be exposed, load two inputs, and enable the run button. The copies could drift apart, and a failed exposure wait should still stop the test. One shared setup is wanted.

Right now runFromAnotherStepLightsOnlyTheResults and pressDuringPumpGivesOneRun each carry the same four lines. They call g.show(), QVERIFY on QTest::qWaitForWindowExposed, LoadTwoInputs(g, kTrials), and g.AsHyperBtn1->SetEnabled(true). removedFolderNamesWhereThePageCouldNotGo in the report page tests has the same block. Because every copy is hand-written, a change to how a test gets "ready to run" has to be repeated everywhere.

I am folding the four steps into one helper, ShowReadyToRun(g, kTrials), that returns a bool. Each caller wraps it in QVERIFY. QVERIFY only returns from the function that calls it, so a helper cannot abort the test by itself. Returning a bool keeps the exposure check failing the test at the call site, as it does now. The helper probably needs to live in a shared test header next to LoadTwoInputs, so both test files can use it. It has to keep the same order: expose the window before loading, and enable the button last. Then the mouse and press steps in these tests behave exactly as before.